Read-size independence is tested in several places, and each one uses its own documents and read sizes. The parser test checks four fixtures. The one-call test checks a single document. The CLI test checks a single file. We want one shared set of documents used at every layer, so that a splitting bug surfaces the same way everywhere.

In this file, ParserDocuments.SameTokensForAnyReadSize loops over mixed.md, mixed_crlf.md, front_matter.md and nesting.md. For each one it records a whole parse with read size 0 and checks STATUS_OK and a final "FINISH" line. It then compares the token text for read sizes 1, 2, 3, 5, 7, 11, 13, 17, 64, 4095 and 4096. The one-call test runs the same idea at the renderer level on kDocument, and the CLI test runs it on its own file. The three cases have drifted apart. A new dedicated test already runs the token comparison over the shared split cases, with the same status and FINISH checks and the same loop, and it also covers rendered output and the render_cstr path. That makes the copy here redundant, so I am deleting it rather than keeping two versions to maintain.

CrLfMatchesLf and the other fixture-based tests stay, along with read_fixture, because they compare documents with each other, not read sizes. I probably need to check that the shared split cases include these fixtures or equivalent content, including CR LF line ends and front matter, so no coverage is lost.